The board simulator has no way to imitate a reply from another board on the same RS485 line. Without one we cannot check that the tool rejects a well-formed Modbus answer whose slave address is not the one it asked. I want a board fault mode, selected on the command line as "wrong-slave" and reachable in the run-time fault cycle, that answers as a neighbouring slave with a valid CRC.

Today BoardFault::shape can drop a reply, delay it, corrupt its CRC, turn it into an exception, pad it with 0xFF, or split it. Every Modbus reply it lets through still carries the address the request was sent to, so the tool's address check is never tested. A bad CRC is no substitute: the tool would reject that frame for its checksum, not for its address. For this case the frame has to be valid in every way except whose answer it is.

So I rewrite the slave byte at kSlaveOffset to the next unicast address, computed as slave % kLastSlave + kFirstSlave. That gives 1 to 2 and wraps 247 to 1, so the result always stays within 1..247. I then recompute the CRC over everything before the last kCrcLength bytes with common::storeCrc16Modbus. Block replies have no address, so they pass through unchanged, as the other Modbus-only modes do. A reply no longer than the CRC is also left alone. The new mode needs its kNames entry for parsing and printing, the header comment, and a place in next() after split. Tests should pin down the 247-to-1 wrap and check that the rewritten CRC validates. They should also check that block replies stay untouched and that "wrong-slave" parses and round-trips through the cycle. The include for arg_reader also moves to option_reader, probably to follow a rename elsewhere.